Today the stereo channel labels' dependence on the platform version is only checked indirectly. A copy of the test program runs under another Windows version through Wine's per-program setting, and it compares the drawn labels there. That makes the check slow and tied to how Wine is configured. It also tests only whichever version that copy happens to report. The label rule is a pure drawing decision: from version 0x035F the labels are larger (one and a half lines) and one pixel higher. It should be pinned down on both sides of that boundary directly in the ordinary shell test process.

At present the separate-program version test reads `app->platformVersion` from a real window running under the version Wine pretends to be. It calls a helper, `StereoLabelsMatch`, which draws `DrawChannelLabels` onto a memory canvas and compares the result with text drawn by hand. The expected text uses a bold SHIFTJIS_CHARSET font of a given height, yellow and transparent, with ＬＥＦＴ at Col(64), Row(2) and ＲＩＧＨＴ at Col(64), Row(4), both raised by a lift. Because of this, each version is covered only by whichever system the copy runs under. Nothing in the drawing itself needs a separate process, since `platformVersion` is just a field I can set on a `MainWindow`.

So I move the check into the shell decisions test file as a table-driven test over two versions. 0x035F should draw height -7 with a lift of 1, and 0x035E should draw height -5 with no lift. I fix the layout at charWidth 6 and lineHeight 5, with a file source and two channels, so the positions become literal numbers. Col(64) is 384, Rows 2 and 4 are 10 and 20, and a canvas of 74 columns by 6 rows is 444 by 30. Those literals make the expected picture readable without going through the layout helpers. I also stream the version in hex on failure so it is clear which side of the boundary broke. I use the boundary pair rather than, say, the Win95 word because 0x035E against 0x035F is where the rule flips.

The separate-program test then drops the label helper, and its name and header comment shrink to what only that program can prove. That leaves the version word read from the system and the help file F1 asks for. The canvas and font must be freed on every loop pass. The old font is selected back before the created one is deleted, so no GDI objects leak across the iterations.